The stage-complete dialog draws its row numbers in the shared small font at its normal size. The numbers should come out at their own fixed point size, while the small font stays unchanged everywhere else it is used. The data-set test that checks every row's text fits inside its panel for the largest possible values must measure with the same font the dialog draws with.

Right now CStageCompleteDialog::Draw takes FONT_SMALL directly and draws every row's text with it. FONT_SMALL is a shared global resource, so I can't resize it in place without changing every other screen that uses it. Instead I'll give the dialog its own copy: in the constructor, if FONT_SMALL is non-null, I call small.Duplicate() and keep the result as a member unique_ptr, mNumberFont. Draw then uses mNumberFont.get(). Only an ImageFont supports setting a point size, so I dynamic_cast the duplicate and call SetPointSize(kNumberPointSize) when the cast succeeds. Any other Font type keeps its size as it is. Each dialog owns its font, so its lifetime follows the dialog. One edge case: when FONT_SMALL is null, mNumberFont stays empty and Draw gets a null font. I still need to check that the drawing path copes with that the same way it did with a null FONT_SMALL.

I'm making this a public static, NumberFont(const Font&), rather than a private detail, because the layout test needs the exact font the dialog renders with. The test that checks text stays inside its panel for the largest numbers should build its font through NumberFont from the resource manager's FONT_SMALL, not use FONT_SMALL raw. Otherwise it would measure text at the wrong size and could pass while the real layout overflows. The header needs the declaration, the member, and kNumberPointSize. This file also needs the ImageFont include.